A factory reset offered right after start-up does not work: nothing has been sent to the track yet, so no reset packets are running while the confirmation question is open. The decoder is therefore not in service mode when the reset packet arrives, and it ignores it. The offer alone should get the resets running, so that a confirmed reset takes effect however soon after start-up it is offered.

Right now `OfferFactoryReset` raises DTR, sets `BackgroundStream` to the `ResetBurst`, and shows the reset box. Nothing writes that stream to the port, though. The resets only start once some later write happens, and on a fresh start there is none. A decoder accepts the reset packet only after it has seen resets, so confirming right away leaves CV 29 and CV 1 unchanged. The present test hides this: it writes `BackgroundStream` to the port by hand, "as after any command". I'll have `OfferFactoryReset` write the background stream through `link_.Port()` once, so the offer itself sets the resets going. Waiting for some other command to start them would not help, because at start-up there is none.

I'll split the test in two. The declined case checks that the box closes, CV 29 stays at 50, `BackgroundStream` is still the `ResetBurst`, and no service packets go out. A separate test confirms the reset straight after the start, without the manual write, and checks that the defaults come back.